When a print quantity is not a whole number, the refusal message names the row and field but trails off with "..." rather than saying what went wrong. The message should show the offending quantity and state plainly that it is not an integer that can be printed exactly and that no labels were printed.

The test for a non-integer print quantity runs Print on row 3 ("橙汁") with each bad quantity. It checks that no labels.pdf appears, that the current row stays at 2, and that item_totalpri stays "0". Today the expected message is the row and field prefix followed by a literal "...". That fits the refusal as it now reads, but it tells the user neither which value was rejected nor whether anything was printed. Since printing stops at the first such quantity, that is the one the user needs to see.

I want the message to name the quantity exactly as entered, appended right after the "[打印数量] " prefix and not reformatted, since a reformatted value might no longer look like what the user typed. After it comes a clause saying the value is not an integer that prints exactly and that no labels were printed. The code that builds the message needs to change the same way, and other tests that match this message probably need a look. The test builds the expected text from Gbk pieces with the raw quantity string between them, so the message must pin down that exact byte sequence for every quantity tried.